The similarity metrics each carry their own copy of the same sampling machinery. The walk over the test region through masks, transformation and interpolation models appears in the CC metric and at least twice in the MI base. The mask lookup, the "exactly affine, linear model" check that gates the fast path, image copying and the re-application of sampling spacing and ROI are also repeated. The copies have already drifted in small ways. I want one shared implementation in the metric base, including the per-pixel resampling and gradient pass. Every metric should sample identically, and later fixes should land in one place, with results unchanged to the last bit.

Today kvrMetricCC::WalkSamples ends in a general quadruple loop. It maps each test pixel to world, asks GetActiveStatusFromMaskByWorld for the test mask, calls TransformWorldToWorld, checks the reference mask, converts to reference image coordinates, checks InsideImage, and hands both model values to the visitor. kvrMetricMIBase::WalkSamplingRegion has the same loop using m_fSamplingInterval as the step, and ComputeHistogramFromPDF4D begins with a similar one. The CC file also keeps its own anonymous-namespace helpers: IsExactlyAffine, a direct-call MaskAdmitsWorldPoint, and a CopyImage that matches the base file's CopyWorkImage. In the base file, SetImage and ResampleTestImagesSpacingPhysIntervel both spell out the same "re-set sampling physical, then re-set the world ROI if one was set" block.

The cause is that each metric grew its own fast and slow paths without a shared home. I will move the pieces into kvrMetricBase as protected members. CopyWorkImage becomes a static template. IsExactlyAffine and an inline MaskAdmitsWorldPoint become statics. The general walk becomes a template WalkRegionGeneral taking from, to and step arrays, so CC passes its own step and MI passes m_fSamplingInterval. DirectSamplingApplies captures the eligibility test: no forward-composed transform, no pre-computed field, an exactly affine transform and a linear reference model. CanUseDirectSampling then reduces to the enable flag plus that call. SetImage splits into BindImages and RebindImageDependents, with ReapplySamplingAndRoi reused by the resampling routine. That split probably lets a derived metric re-bind models without rebinding images, though I still need to check which callers want each half.

Templates over a virtual visitor are the right choice here, because the visitor runs per sample and must inline. The header therefore has to include the linear model, the affine transform and kvrUtil instead of forward-declaring the modeling base. The CC file drops those includes, and the base file gains typeinfo for the model type check.

The larger addition is PixelPass<Direct>. It walks every pixel of the prepared test image. For each used pixel it stores the reference value truncated through int to short, the world-axis gradient when requested, and 100 in the usage image when any mask exists. It calls use(test, r, stored). Unused pixels get zeros. The direct form calls kvrTransformAffine's mapping and the model's View::Sample without virtual dispatch. It forms the gradient by central differences at plus and minus half the spacing in world space, with the same double intermediate arithmetic as GetPixelGradient, so it must match bit for bit. DirectPixelPassApplies adds its own conditions to DirectSamplingApplies: the test mask must lie on the test grid, and the reference spacings must be positive when gradients are wanted. VisitGradientPixels then reports used pixels with a non-zero gradient on up to three axes, with pc[3] set to 1 for the derivative with respect to the affine matrix entries.

Edge cases need care. Mask lookups with non-finite coordinates must reject the point. A copy from an empty image must release the destination. The pixel index is 64-bit. Dimension is capped at 4 and gradient rows at 3. The usage image is touched only when a mask exists. The "AFF" comparison must be exact equality, not a substring match. Argument evaluation order in the shared visit call is unspecified, unlike MI's old fixed order, but both calls are pure reads.

Tests should pin down several things. CC and MI values and sample counts must be unchanged on masked and unmasked cases. The direct and general PixelPass must produce bit-identical resampled, gradient and usage images. SetImage and test-image resampling must both restore the ROI. Copying an empty image must leave the destination empty. A transform whose tag merely contains "AFF" must not take the direct path.